The test source for the shipped default chains no longer matches the project's formatting rules. Many statements are wrapped much earlier than the current line-length limit allows. Some sections are separated by two blank lines instead of one. Running the formatter over the file produces a large, noisy reformat, so every real edit to these tests gets buried in unrelated whitespace churn. I want the file brought into line with the formatter as configured today, matching the rest of the code being reformatted alongside it. Behaviour must stay exactly the same.

The file holds the gtest suite around the shipped chains: the TPublished loader that reads the list and version CSVs, the fixture helpers such as Newest, Oldest, MonthIn, Insert and TemplateLine, and tests like DefaultChainsGiveThePublishedTotals and ActualNitrogenRateReplacesTheDefault. None of that logic is wrong. The problem is layout. Statements that fit on one line under the current column limit are still split across two or more lines, as if they were formatted for a narrower limit. Oldest is a four-line function body that fits on one line. The TemplateLine calls in the nitrogen and land-use tests break after the `=`, and the templateLine lambda takes three lines. After several test bodies there is also a doubled blank line before the next comment block.

The cause is that the formatter settings moved on and this file was never reformatted with them. The neighbouring sources show the same thing: HasRow's signature, the LandUseChangeImpact lookup, the initializer lists in TElemFuelChain::AfterCreate and the benchmark's SetText calls all need the same treatment. So this is one consistent pass across the tree, and this file is my part of it.

I could hand-edit just the worst spots. I would rather run the configured formatter over the whole file and accept its output, so that a later run is a no-op. Partial hand-fixes would leave the next person with the same churn. That means I take the formatter's choices even where they pull lines apart. In DefaultsOnlyWherePublished, the TemplateLine call now breaks after the `=` with the whole call on the continuation line, rather than aligning the arguments under the open parenthesis. The `for` over the list names in the TPublished constructor also moves its braced initializer onto its own lines. The ternary computing `same` keeps its structure and is only re-indented to follow the `=` on the first line.

The edge cases are places where whitespace could carry meaning. The printf format string in RealModuleChainsReproduceTheDirective must not be touched. Only the argument list after it is reflowed, so `p.note.toStdString().c_str()` joins the previous line and the format and arguments stay the same. String literals in this file stay whole. In the other file the formatter splits a long message into two adjacent literals, which concatenate to the same text, so that is harmless too. The doubled blank lines go down to one, and the comment blocks above each test stay unchanged.

Nothing else in this file has to change: no identifiers, no includes, no test names. The GUID tables, the `chain.key` loop and the `keyed` array keep their contents and order. Only their wrapping differs.

For verification, the existing suite is the check. Every test in the file should build and behave exactly as before, since only whitespace and line breaks move. The more useful check for this task is that running the formatter on the file afterwards leaves it byte-for-byte unchanged. I will also diff the file with whitespace ignored to confirm that no tokens changed.